One assertion in the folding test keeps two adjacent string literals on a single line. That reads like a stray quote, and it probably does not match the project's usual formatting. It should be laid out clearly without changing the value the test expects.

The assertion in Folds75OctetsWithoutSplittingACharacter expects 74 'a' octets, then "\r\n \xC2\xB0" and "b\r\n" as two adjacent literals on one line. The split between them is required. A hex escape keeps consuming hex digits, and 'b' is one, so writing them as one literal would turn "\xB0b" into a single out-of-range escape and quietly change the expected bytes. The trouble is only how it looks: a reader can take the lone quote pair for a typo and "fix" it into exactly that bug.

I could spell the 'b' as "\x62" or build the value with std::string additions. Both hide the intent more than a layout change does. So I keep the adjacent literals and put each on its own continuation line under the concatenation. That is probably the shape the formatter wants anyway. Nothing else needs to change: the expected value, the 76-octet case and the 300-octet check all stay as they are.